The rich-mode hostile-input check currently runs the converter inside the test process. If any hostile body makes rich mode slow, the whole suite simply stalls, with nothing to say which input was at fault. One such body exists: when lists are nested a hundred thousand deep, numbering every item means looking through every open environment, so the cost grows quadratically. I want item numbering to stay linear however deep lists nest. I also want this check to end with a clear failure when a conversion runs too long, rather than hang the suite.

Today the test named RichModeKeepsItsPromises calls convert_source with "--rich" in-process on a long list of hostile bodies. Among them are a hundred thousand nested itemize openings, a hundred thousand nested figures and ten thousand nested aligns. For each body it checks that the log reads kParseOk, that every line of the wiki and equation outputs ends in CRLF, and that every "ref(paper.eq" number is no larger than the count of "% paper.eq" pages. The test says nothing may cost more than linear time, but nothing enforces that. A quadratic path just makes the run very slow, and an in-process call cannot be stopped from outside.

The quadratic path is in step_item. To build an item's number ("1", "1a", "1(a)ii", "1(a)iiB") it walks all of r.environments and keeps only the lists whose marker is '+'. Only the first four levels matter, but the walk still touches every open environment on every item, so deep nesting costs depth times items. I will keep, in RichState, the indexes of the open numbered lists, outermost first. open_list pushes the index before it pushes the environment, and close_environment pops the last entry when it matches the environment just popped. step_item then reads at most four entries. I prefer this to capping the loop at four matches, because lists that are not numbered could still sit in front of those matches, and the scan would stay long.

For enforcement, run_program gains a bound in seconds. The child arms alarm before exec, so a run that goes past the bound dies by SIGALRM, and the exit status reads -1. That means the check has to run the real binary as a child process rather than call convert_source, so I am taking it out of this file. It probably belongs with the other tests that launch the binary. Those tests will need to write each body to a file and read the outputs back. That harness still needs a look.

The moved test should keep every body and every assertion from the current one. It should also require that no run ends with status -1, so a regression to quadratic time fails with the starting bytes of the body that caused it. One numbering case deserves its own check: numbered lists nested more than four deep, with lists that are not numbered between them. The fifth level and deeper still must not change the number.